When a QSO is judged not-in-log, the report says only that the other station has no QSO with us within the window. It should also point to that station's nearest QSO with us on the same band and mode, and how far apart it is, so clock or band mistakes can be found.

Today `Judge` walks every line of X's log that `WithCall` returns for A's call on the band and mode. It hands each one to `Consider`, which only keeps a candidate inside the window. When nothing qualifies, the nil is settled with an empty `best`, so no counterpart is recorded. I already visit every such line in that loop, so I can track a second `Candidate`, `nearest`, by absolute corrected-time distance at no extra lookup cost. A strict less-than keeps the first line on ties. I will settle the nil with it rather than searching again later from the explanation code.

If X has no lines with A on that band and mode, `nearest` stays empty and the nil has no counterpart. The class comment and the `LogQso` counterpart comment need updating to match. The explanation then adds a line giving the distance in minutes and a reference to that line. Because the judging loop waits on other logs' memory, I will also prefetch index places and lines a few QSOs ahead. A test should pin down the nearest reference and distance for a nil.